Ticking or unticking a page's check box in the grid should count as a change to the job, so that Undo takes it back and Redo puts it back, like any other edit. Today, whether the box goes through the engine at all depends on a handler someone may or may not have installed. The red over-length marking and its tooltip should also come from the engine directly, not from a hook set up from outside.

Right now GridTableModel holds only a GridModel reference and two optional std::function hooks. rowProblem_ supplies the over-length reason used for the red foreground on the two line columns and for the tooltip. checkHandler_ receives a ticked box. If no check handler is set, setData writes straight into the grid with grid_.SetChecked, and that bypasses the engine's history. If no problem hook is set, nothing is ever shown in red. Both hooks are wiring that a caller has to remember, and the fallback quietly takes the path that cannot be undone. I'd rather have the model take the Engine itself and keep grid_ as engine.grid(). That way setData always calls engine_.RowChecked and returns true. Keeping the hooks and making them mandatory would still leave the right behaviour up to whoever constructs the model.

For the display, the foreground check becomes engine_.rowLength(row).overLength. The tooltip becomes OverLengthReason on that same length info, which probably means including ui/LengthText.h in the implementation file. The tooltip still returns an empty QVariant when there is no reason. Every place that constructs the model needs a look, because they now pass the Engine, and any SetRowProblem or SetCheckHandler calls have to go. ProblemsChanged stays as it is. A test should tick a row's box through the grid, then check that Undo restores the old state and Redo reapplies the change.